When a matching run such as the area-difference match finds no point, it still returns 1 as if it had succeeded, and the user is told nothing. Such a run should report that nothing matched, with a message and a distinct result, so an empty outcome is not mistaken for success.

Today MatchAreaDifference returns 1 whenever it finishes, even if no grid cell passes the threshold. The ThresholdIsStrict test follows that: it expects 1 for both cases, the threshold of exactly 0.5 that rejects the cell and the one just below that accepts it with w 0.5. The same silent success shows up in relaxation, area CC, two-way matching and the ground-grid matchers. The ground grid even writes a header-only file of 0 points, which no reader takes. The fix is for every matcher to treat an empty result the same way: return -5 (MatchGroundGrid returns -1) and show kMsgNoMatchFound.

For this test, the case with no point should now expect -5 and exactly one message, kMsgNoMatchFound. The case that finds a point still returns 1 and shows no message. Failures must stay empty in both cases. m_pGroundPts should still exist, with a count equal to c.points, so the empty case leaves an empty point set and not a missing one. The comment should say that the rejecting run reports -5.